A damaged project file can give an image or QR label absurd dimensions, such as one far wider than any sheet. Opening it then tries to build a picture of the label's full size. That can use huge amounts of memory or fail outright. Such labels should still show what a normal label does: a white ground, the picture fitted and centred, and the dash-dot frame. Memory use should stay bounded.

Today drawPlaceholder builds a white image of width()+1 by height()+1 and draws the not-xor frame into it. paintLabelBitmap likewise starts from whiteImage(w, h) and draws the fitted bitmap into that. For a 100000×100000 label this means a picture of ten billion pixels. The fitted source picture itself is small, so the real cost comes entirely from materialising the white ground and the frame at the label's size.

I will set a pixel budget and use it in both paths. Over the budget, the label keeps only the fitted picture, or no picture at all for the placeholder. It is told to paint the ground and the frame itself. That means setPicture needs a framed flag, and paintEvent needs to draw the picture centred only when there is one, then the dash-dot frame when flagged. The copy constructor must carry the flag over. I keep the existing path for normal sizes instead of always drawing the frame live, so that ordinary labels render exactly as they did. The empty-source exception and the imagenEnBlanco reset must still happen on the large path. On the QR side, the side limit drops to 8192, and its test also checks a 30000 width.

The test resizes a label to 100000×100000 and checks four things. The placeholder picture is null, and painting a 400×200 black bitmap keeps exactly that size. Rendering the middle shows black. The corner shows white inside and a non-white, non-red frame pixel.